Desktop tests repeat the same polling loops to find a window once it is on screen. They also have to carry a window's id in a separate variable beside its details before they can send it keys. Finding a shown window should be a single step that yields everything needed.

In the exit-question test, the wait loops over `windowsOf(agent.pid(), "^提示$")` and calls `window(candidate)` for each one. It keeps the first viewable window, and because `Window` does not record which window it describes, it also stores `questionId` so that it can call `typeInto` afterwards. Two other tests each repeat a 10-second `qWaitFor` loop that waits for `viewable` and non-null `extents` before checking the frame against `workArea()`. My plan is for `Window` to carry its `id`, set inside `window(const QString&)`. The numeric overload forwards a hex string, so it gets the id too. With that, callers can use `question.id` directly.

I also want two shared lookups. The first waits until a window is framed. It takes a timeout that defaults to 10000 and returns an empty `Window`, with `found` false, if that never happens. The second returns a process's first viewable window whose title matches. It reports `found` false when none exists, so this test can keep its own 15000 ms `qWaitFor`. That second lookup still needs declaring and implementing next to `windowsOf`. The existing tests exercise these lookups, and they should confirm that the returned id accepts keystrokes.